Cancelling a stream does not always stop it promptly. The cancel flag is only looked at between connection attempts, during the pause before a retry, and presumably between lines. If the server goes silent, by never sending a reply head or by stalling in the middle of a stream, the cancelled request keeps waiting, possibly until the overall deadline runs out. A cancel should end the stream within roughly one cancel-check interval wherever the work is waiting. The connection should be closed, and the error text should still say where the cancel landed: before connection, during retry backoff, or while streaming.

Right now `run_stream` races `stream_work` only against `runtime::sleep(timings.deadline)`. Inside `connect`, the flag is read at the top of each attempt. The retry pause is the one wait that is actually raced against `until_cancelled(s.flag, s.timings.cancel_check)`, and winning that race returns "Stream cancelled during retry backoff". Every other await has no cancel watcher: sending the request, waiting for the reply head, reading the error body, reading lines. A server that accepts the connection and then says nothing holds the user's cancel until the deadline. That is the bug.

The narrow fix would be to add a `|| until_cancelled` at each await. That spreads races across `connect` and the line loop, and a new await added later could easily miss one. I prefer one race at the top: `stream_work(s) || until_cancelled(s) || sleep(deadline)`. When the cancel watcher wins, the awaitable operators cancel the work where it is waiting, and its connection gets closed. The retry pause no longer needs its own race, so it becomes a plain `runtime::sleep`. The top-level race covers it as well.

With a single race, the cause of the cancel can't be read from which branch won, because every cancel arrives through the same branch. So I record where the work is in a mutable field on `Stream`. The value is Connecting at the start, Pausing around the retry sleep, and Streaming once `connect` returns a reply. `cancelled_in` turns that into the existing texts. Connecting maps to "Stream cancelled before connection". Pausing maps to "Stream cancelled during retry backoff". Streaming maps to "Stream cancelled by user". That last string is returned as is, without `cancelled_text`. I expect the streaming loop already uses it when it sees the flag between lines, but I'll confirm that. To allow the phase updates, `Stream` stops being const in `run_stream`, and `connect` and `stream_work` take it by non-const reference.

There is one subtle ordering problem. The abandoned work does not simply disappear. A cancelled attempt fails, and `connect` can treat that failure as retriable, which moves the phase to Pausing. If I read `s.phase` after the race returned, I could report backoff for a cancel that actually came during connecting. So `until_cancelled` captures the phase itself at the moment it sees the flag, and returns it as `Task<Phase>`. The upfront `s.cancelled()` check at the top of each attempt stays in place, which covers a cancel that was set before the work started.

The abandoned work has to really let go of its socket, and that includes a name lookup that is still in progress. The HTTP client is changing its resolve path for this: the lookup keeps its own state, and the caller can leave it behind, because getaddrinfo ignores cancellation. The fake server gains a count of client-side closes, which lets tests observe that the socket was dropped. It's worth checking that nothing else in the stream code still depends on the old `until_cancelled(flag, interval)` signature.

Tests should use a fake server that holds the connection without sending a head, cancel the stream, and check three things: the stream ends within a few check intervals, it reports "before connection", and the server records a client close. A second test should stall after part of a body, cancel, and expect "Stream cancelled by user" along with a client close. A third should cancel during the retry pause after a retriable error and expect the backoff text. That one also needs to confirm no extra attempt is counted, meaning the server's request count does not grow. All of these need to finish well inside the deadline, so the result is never the "timed out" message.